Each trace statement in the bridge costs an out-of-line call even when tracing is off, and tracing is off almost always. A disabled trace should cost no more than one atomic read of the flag at the call site. Output when tracing is on must not change.

Right now this file defines a static `tracing()` helper that does a relaxed atomic load of `debug`. Both `trace` and `traceLine` are defined here out of line, so every trace statement pays for a function call, and for `trace` also the varargs setup, just to find the flag is zero. I'm moving `tracing()` and `traceLine` into the header as inline functions. Under GCC, `trace` becomes an always_inline header function that passes its arguments straight to printf through `__builtin_va_arg_pack`. Clang has no equivalent builtin, so its build keeps the out-of-line `trace`. This file then defines `trace` only when the GCC inline version isn't in use, and that build uses the header's `tracing()`.

A macro wrapper would also work, but it loses the format attribute and the normal function syntax. The header also needs `stdio.h` for `printf` and `puts`. `trace` ends up defined under opposite conditions in two places, so both must stay in step. A test should check that the trace output is the same under each compiler, both with tracing on and with it off.